The ETRND command measures how much data it has collected by producing a full copy of the collected string each time. This happens in the continue check, the success check and the give-up result, on every phase. The measurement should read the length without copying the payload, and the behaviour should stay exactly as it is.

Today IsContinue, IsSuccess and OnFinish each compute `collected_.value_or("").size()`. With an engaged optional, value_or returns a std::string by value, so the whole collected buffer is copied just to read its length. IsContinue runs once per phase, so the copy repeats as the buffer grows, and the cost climbs toward quadratic on large transfers. I want one private helper in the header that returns `collected_->size()` when engaged and 0 otherwise, and I want all three call sites to use it. Fixing each expression inline would work too, but the same disengaged-equals-zero rule would then be written three times.

The semantics have to match what value_or("") gives. Nothing collected counts as 0, so IsContinue still continues and IsSuccess still fails unless max_ is 0. A test should pin down both the empty and the partial StoppedShort result, plus the continue/success boundary at exactly max_ bytes.